When the output name given with -o is a symbolic link, writing the output replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Run as root with "-o /dev/stdout", this replaced the system's link. The output should be written through the link, the way editors save through one: the file at the end of the link, or chain of links, gets the new contents, and every link stays as it was. A link that goes round in a circle, cannot be read, or ends at a device or pipe should be refused and left untouched.

Today AtomicFile::create takes the target name as given. It refuses an empty name, and it refuses a path whose status exists but is not a regular file. Later it writes a temporary file and renames it over the target. std::filesystem::status follows links, so a link to a regular file passes the check. The rename then puts a file where the link was. The check looks at what the link leads to, but the rename acts on the link itself.

My fix is to resolve the link chain before anything else. The resolved name then becomes the target, so the temporary file is made in the real file's folder and the rename lands on the real file. I add a followLinks helper. It reads one link at a time with symlink_status and read_symlink and joins a relative link onto the link's parent folder. It stops after 40 links, and it returns nothing on a read error or a loop. I resolve one step at a time rather than calling canonical or weakly_canonical. This keeps the final name usable when it does not exist yet, and the caller gets a clean refusal for a loop. An empty name, or a name the helper cannot resolve, gives kPathFileAccess. Once the name is resolved, the existing not-a-regular-file check catches a link to /dev/null.

The tests should cover several kinds of link: one into another folder, one to a file that does not exist yet, a chain of links, one to a device, one to itself, and one into a missing folder. In each case the test should check that the links are unchanged and that no stray files appear in either folder. The end-to-end command-line test needs a per-case setup hook so it can create a link first. Its file listing must report links as links: fs::relative resolves links, so it has to switch to lexically_relative.